The watermark picture a run loads is decoded with no regard for the run's memory budget, so a huge picture file can take any amount of memory. It is also converted to BGR again for every entry it is stamped on. The picture's decode should fit the run's budget, or fail clearly as too large. The picture should also be made ready once per run.

Right now LoadWatermarkPicture decodes the file through RestoreWatermarkPicture and StampedWatermarkPicture with no budget scope active, so nothing limits that decode. ApplyPictureWatermark then copies the picture and calls ConvertToBgr24 for every entry. I'll pass the run's budget size in as memoryBudget and build a MemoryBudget from it. A BudgetScope around the decode means the decode's reservations count against the budget, and a decode larger than the budget should come back as a TooLarge error. I'll convert to BGR once here, at load, and report a failure with kWatermarkPictureUnloadable, carrying the file name and the underlying message. The apply step can then skip the copy when the format is already Bgr24.

The signature change needs the header comment updated, and every caller needs to pass the run's budget value. Those call sites still need a check. Tests should pin down three things: an oversized picture fails as TooLarge instead of loading, a loaded picture comes back in Bgr24 with transparent parts white, and the non-picture mode still returns an empty pointer without reading anything.